The customer's documents folder is created with whatever permissions the process umask allows, so other local users may be able to list and read it. Folders left by an older version are also readable to others. The documents folder should be accessible only to its owner, both when it is new and when it already exists.

Today `documentsDirectory` fills in the default path when needed and then calls `fs::create_directories` on every call. It ignores the error code, and the folder gets umask-dependent permissions. An existing folder is left as it is. `setDocumentsDirectory` only stores the path, and the tool's `main` creates the folder itself before handing the path over. I plan to use the new owner-only `createPrivateDirectories` from FileIO. It returns true at once for a directory that already exists and does not change its mode. That is why I also `chmod` the leaf to 0700, which tightens a folder an older version left open. Parent folders that already exist keep their current mode. Probably only the leaf matters here.

To avoid a mkdir and a chmod on every lookup, I keep a `gDocumentsReady` flag under the same mutex. It is set only when both steps succeed, so a failure is retried on the next call. `setDocumentsDirectory` must clear the flag so a new path gets the same treatment. Then `main` can drop its own `create_directories`. A test should check that an existing 0755 folder becomes 0700 after `documentsDirectory`, and that switching paths applies the mode again.